The parameter row is a bag of seven display strings, so every consumer has to re-parse indices and flags and strip the "const " prefix and " []" suffix by hand. The parameter dialog does this today. Rows should carry typed fields, with display text derived only where a list shows it.

Today the parameter dialog's constructor reads everything out of `row.columns`. It calls `RowNumber` on columns 3 and 4 for the type and pass indices. It compares columns 5 and 6 to 1 for const and array. It chops three characters off the name when the row is an array. `StoreParameterRow` does the same parsing with its own magic lengths of 6 and 3. The lists are moving from `QTreeWidget` to a model-backed `QTreeView`, so the row can now hold a typed `typeIndex`, `passIndex`, `name`, `isConst` and `isArray`. Only the model needs column texts, through `ParameterRowTexts`. With that, the dialog just reads the fields and the name no longer needs chopping.

One edge case is clamping. `RowNumber` clamped parsed text to the int16 range, and `BuildParameterRow` now clamps the indices directly with `ClampedRowNumber`. A test should check that converting a row to texts and back is lossless, including a const array parameter. It should also check that the dialog shows the bare name and the right box positions.